The GTK backend accepts any event loop or window as long as it happens to be the GTK concrete class. It does not check whether this platform instance actually made the object. When it is handed a loop or window it did not create, it reports the vague errors "no GTK event loop" or "not a GTK window".

Window and web view creation should accept only objects that this platform produced. Anything else should be refused with a message that says so plainly. This matters because backends, and test fakes beside them, must not mix objects across platform instances.

Right now `create_event_loop` hands back a `GtkEventLoop` without recording it anywhere. `create_window` then recovers the concrete loop with a `dynamic_cast`, and `create_web_view` does the same for `GtkShellWindow`. The casts only prove the type. A loop or window built by another `GtkPlatform` instance would pass, and the error text doesn't say what actually went wrong.

My plan is to have the platform keep registries, `loops_` and `windows_`. Each object gets registered at creation, keyed by the object together with its `typed_handle()`. Lookup then goes through `find`, which hands back the typed pointer or a null-like value. That ties acceptance to this instance instead of to RTTI, and lets me drop the `gtk_event_loop.h` and `gtk_window.h` includes from this file.

Alongside this, the public `create_window` and `create_web_view` probably move into the base `Platform`, which calls protected `make_window` and `make_web_view` hooks. The fake platform shows that pattern: its overrides become protected `make_*` functions and their log strings stay the same. The base class may do shared checks there, such as validating icons. That would explain why `pixbuf_from_rgba` in the GTK window code no longer checks the image itself, but I still need to confirm where that validation lives.

There is one edge case I have to watch. Once a loop or window is destroyed, its registry entry must not resolve. Otherwise a new object at the same address could match a stale entry. The window destructor now resets `alive_` first, which suggests handles are invalidated through a liveness token, and I should confirm that `find` respects it.

Tests should pin down four things:
- passing a loop from another platform fails with "the event loop was not made by this platform",
- a foreign window fails with "the window was not made by this platform",
- a destroyed window is no longer found,
- the normal create path still works on the main thread.